The Python iterators over tree and match streams give up the interpreter lock and block on every `__next__`, even when an item is already waiting. That costs a lock round-trip per item, and a long wait cannot notice signals such as Ctrl-C. Items that are at hand should come without blocking, and only a real wait should release the lock.

Today BatchReceiver::next hands out items from the batch in hand, and once that is used up it calls batches_.recv(), which blocks until a batch arrives or the channel ends. There is no way to ask "is something here?" without possibly blocking. The channel now offers try_recv, wait and ended, so I can split next into three parts. try_next drains the batch in hand and then takes only batches already queued through try_recv. ended forwards to the channel. wait returns at once if items remain in hand, and otherwise waits on the channel. next stays as a loop over these three, so existing callers keep the same behaviour.

On the edge cases: when try_recv finds nothing, try_next must still clear batch_ and reset next_, as it already does. Also, wait must not block while items remain in hand. TreeStream and MatchStream pass all three on, and the Python `__next__` loops over them. Tests should check that try_next returns none without blocking on an empty channel, that ended turns true only after the senders are gone, and that next still reports the end on every later call.